Startup builds the print preview and the information box even though most runs never open them, and it writes the installation record before the main window first paints. This slows startup for nothing. Startup should get faster while the saved window places and the installation record behave as they do now.

Today main() creates the print preview right after the main window and the information box after the player and the progress window, through NewFrmPrintPreview and NewFrmInfo. LoadSettings then places the preview from WindowPos_PrintPreview, and FormShow writes the installation info synchronously. I want both forms built only on first use, through a maker that each global holds. That changes the placement. A preview built after LoadSettings would miss its saved place, so I keep the place string and apply it when NewFrmPrintPreview runs, but only if SettingsRead is set. I split the placing out into a helper so that LoadSettings and the maker share it. On save, I make the preview if it was never opened, so WindowPos_PrintPreview is written the same way as before.

The installation record moves to after the first paint. If the window closes before it ever paints, FormClose still writes the record once, guarded by a pending flag. Tests should check three things: a preview made late picks up its saved place, settings save correctly without the preview ever being opened, and the record is written exactly once either way.